A broken or missing prefab that scripts or scenes ask for again and again repeats the same refusal on stderr every time, which buries other output. After the first few, repeated refusals should be counted instead of named one by one. Each refused instantiation must still create nothing.

In UnusablePrefabsCreateNothing, stderr is captured around both InstantiatePrefab and InstantiatePrefabInScene for each case. The collected text is then checked: it must be empty when the case expects no report, and otherwise checked against the expected report. Once the prefab cache names only the first few refusals and counts the rest, the output from the second call is no longer dependable. Depending on how many refusals came before it, it may print the full report, print nothing, or only add to a count. The captured text would then depend on the order of the cases.

So I keep the report check on the first call only. I end the capture right after InstantiatePrefab, and the scene call runs afterwards. Its kNoEntity expectation stays, so both paths are still shown to create nothing, probably alongside the entity count compared with before. A comment points readers to prefab_cache.h for the limit. The cache change itself, with its limit and summary line, still needs its own test there.